The memory budget for removing duplicate lines counts only the lines the store keeps. The whole input, though, has to stay in memory, because looking a line up reads the earlier lines where they sit in the input. A large file with few repeats can therefore go far past the limit before any temporary files are used. An example is 3 GB of log lines run under a 512 MiB limit. The budget should cover the input and the kept lines together. When the input alone is too big, the run should go to temporary files at once, and the output should match an in-memory run.

Today `OfferPieces` only gives up when `store.Top() * kBytesPerKeptLine` passes the budget. The input text the store owns is not counted at all. The tests are tuned to that: `kSmallBudget` is 80 KiB, the comment says the store gives up after some 2,500 kept lines, and the test checks that `Top()` stays under 4000. So the store does fill part-way in memory and then hands over, and the text behind it is never charged against the limit.

This matters because lookups read earlier lines at their places in the input. The input cannot be dropped while the in-memory store is running, so it is real memory the budget ignores. On a 3 GB input with 512 MiB allowed, the in-memory phase holds far more than the limit before spilling is even considered. To measure that case I am adding a "beyond" kind to the benchmark generator: 40 million lines, every fourth one repeating an earlier line.

The fix goes in `OfferPieces`. One lambda, `overBudget`, compares `total + store.Top() * kBytesPerKeptLine` against the budget. It is checked once before offering anything, and then in the progress callback as before. I also reword the `RunOptions::memoryBudget` comment to say it covers the input and the kept lines together. I considered keeping two separate limits, one for text and one for kept lines. That would leave users unable to say what the process may actually use. The existing single knob, with a broader meaning, is simpler and matches what the benchmark needs.

The main edge case is an input that alone exceeds the budget. `OfferPieces` then returns false before any progress is told, so `reported` keeps whatever value the caller gave it. The callers probably start it at zero, but that needs a look. The spill path should then simply start from the beginning. The other case is a mid-run handover, where some lines are kept and then the limit is crossed. I want that one still covered.

In the tests, an 80 KiB budget would now mean something else, since the input itself is about 70 KiB. I am lowering `kSmallBudget` to 40 KiB so the existing cases go to temporary files at once, in several partitions. To keep the hand-over path tested, `Spilling` takes an optional budget and each case may carry an `OfferingPlan`. A new case, "handed over part-way", uses 100 KiB with a fixed plan `{1, 4096}`. Pinning the plan probably makes the hand-over point deterministic, at around 900 kept lines. The old "fewer than 4000" check becomes `Top() == 0`, which pins down that the store lets go of its lines once it hands over. The rest of the run must actually do that, and I should verify it. The failure test throws at yield 3500 today. Yields now run on a different schedule, so I move the throw to yield 2000 so it still fires while the run is spilling.

The parity assertions stay as they are: same output, same counts, same yields, rising progress, no scratch files left, and only in.txt and out.txt in the folder. I also drop the remark on `ExpectRising` about progress standing still while the output is synced. That note probably no longer describes these runs, and the helper's own check is what counts.